The OutputFollower test fails to build under gcc 12 with warnings treated as errors. gcc reports a spurious -Wstringop-overflow on the line that builds a long output line by summing a 200-character string and a newline. The test needs to compile cleanly without losing what it checks.

In the test FailureWinsOverProgressAndKeepsTheTail, the loop builds std::string(200, 'a') + "\n" as a fresh temporary on every one of its 100 iterations and passes it to longOutput.Examine. gcc 12's inlining of operator+ on a temporary std::string leads it to think a write runs past a buffer, and it raises -Wstringop-overflow. That is a false positive, but it still breaks a warnings-as-errors build. I don't want to silence the warning with a pragma or lower the flag for the whole build, because that could hide real overflows elsewhere.

My plan is to build the line once before the loop: construct a 200-character string and append the newline with +=, which avoids the pattern gcc misreads. Reusing it is also a little cheaper. The bytes passed to Examine stay the same, so the checks that the tail size is at most 8192 and that it ends with "Conversion failed!\n" keep their meaning. I'll add a short comment explaining why the line is appended and not summed, so nobody changes it back.